The HTTP client decides in several separate places whether a URL is https and which port it means when none is given. That happens when the target is first computed, when a Location reply is followed directly or through a proxy, when credentials are kept or dropped, and when a proxy tunnel is opened. Each place repeats the test in its own form, so they can drift apart. I want one shared definition that every place uses.

Today ComputeTarget and TakeCredentials compare parts.Proto with "https". RelocateDirect and RelocateProxied instead compare the result of SchemeOrHttp(parts) with "https". The port is chosen with DefaultHttpPort: from t.Secure in RelocateDirect, from the scheme string in RelocateProxied, and always as the secure default in OpenTunnel. I plan to put two inline helpers next to the relocation declarations: IsHttps(parts) and UrlPort(parts), which returns the named port or else 443 or 80 by scheme. DefaultHttpPort then has no callers and goes. I could keep DefaultHttpPort and wrap only the ternary, but each caller would still have to decide where "secure" comes from, and that is exactly where the copies differ.

Checking for equivalence: SchemeOrHttp probably falls back to "http" when the scheme is empty, so comparing its result with "https" should match comparing Proto directly. That still needs a look. In TakeCredentials the local `secure` simply becomes the helper call. The real change is in OpenTunnel. It used the secure default unconditionally, so an http URL without a port reaching it would now get 80 instead of 443. It probably only runs for https targets, which I should confirm. Tests should pin down the port and Secure flag for a URL with no port under http and under https, a relocation with and without a proxy, credentials dropped when moving from https to http, and the CONNECT authority for an https URL without a port.